While a command is waiting on something and the window stays live, menu items and shortcuts can still fire other commands re-entrantly. The command router needs a way to refuse to run any command during that wait, without greying out or otherwise changing how the actions look.

Today `CommandRouter::execute` runs a command whenever a handler exists for the id and `state(id).enabled()` is true. Nothing stops a second command from starting while a first one is waiting, for example in a nested event loop with the window still responsive. Disabling every action through the update handlers would block them, but it would also flicker the whole UI and mess with the checked and enabled state that `updateActions` keeps in sync. So I'd rather add a plain held flag, `m_held`, set through `setHeld` and read through `held`. `execute` returns false up front while it is set and leaves `state()` and the actions alone.

Because triggered actions go through `execute`, triggering a held action should do nothing too. That is worth checking. The test should bind a handler, update the actions and hold the router. Then `execute` returns false, a `trigger()` runs nothing, and the action stays enabled. After releasing the hold, `execute` runs the handler exactly once.